The fire's sound cannot be tuned. There is no way to change its overall volume or to balance its parts, meaning the low roar, the rare hissing peaks and the wood's crackles. Users want to set these alongside the other fire settings, so the sound can be quieted or reshaped without touching code.

The Settings aggregate currently groups the fire's tunables by concern: structure, glow, camera and others, each as its own struct with defaulted members. Sound has no group there, so whatever produces the audio probably uses fixed levels. I'm adding a SoundSettings struct that follows the same pattern as CameraSettings, with an overall volume and one level each for lapping, hiss and crackles. Every field defaults to 1.0f, so a default-constructed Settings should sound the same as it does now, assuming the audio code treats these as multipliers on its current levels. I'm keeping one volume plus per-layer levels instead of a single gain, because a single gain can only scale the whole mix and cannot rebalance it.

Other parts still need work. The audio code has to read settings.sound and apply the volume on top of each layer's level. Any settings UI or serialization probably needs the new fields. Values at zero should give silence, and I still need to decide whether to clamp negative or very large values. A test should confirm that the defaults leave the output unchanged and that setting volume to zero silences every layer.